The evaluate command always names questions and states in the base's own language, even when the base's texts table gives them in another. Other commands (the test mentions rank and best) already accept --language LANG, so a French-speaking author reviewing an evaluation report, including the HTML page, still sees only the original wording. Evaluate should take --language and, wherever the base provides a text in that language, use it, falling back to the base's own otherwise. Nothing about what the evaluation finds should change. An empty or missing language value is a bad argument.

Today evaluate parses KB_DIR, --html and --simulate, opens a CheckedBase and builds the KeyMatrix straight from base.model() and base.tables(). The question and state names come from those tables, so they are always the base's own. The fix is to let CheckedBase swap in translated texts before the matrix is built. The shared pieces are a useLanguage method and a takeLanguageOption helper. useLanguage loads the base's texts and applies the language to the tables. takeLanguageOption consumes "--language xx", lower-cases and trims the value, and flags a missing or blank value. key and compare get the same treatment, so I parse the option the same way in all three.

In evaluate's argument loop, ok is reset on each pass. I try takeLanguageOption first and set ok to !bad, so "--language" with no value, or a blank one, is rejected the way the loop's existing ok check treats other bad values. I call useLanguage right after a successful open and only when a language was given. Without the option, the tables stay untouched and the output should not change. I deliberately call it before constructing KeyMatrix, since the matrix reads the tables. Translating only at print time would mean touching every report path, HTML included. Swapping the tables once keeps the analysis identical and the wording consistent. A malformed texts table only produces a warning on stderr, so evaluate still reports.

The help text gains the option and says plainly that only names change. A test should run evaluate on the demo base with --language fr and check that translated names appear. The findings, such as the inseparable pair and the effort, should match the untranslated run. A language the base lacks should give output identical to the plain run.